The test suites carry several cases that seem to restate what other tests already pin down, and they add upkeep and run time. Trim those overlapping cases, including the one here on running the normalizer against its own reference, without losing real coverage.

The Running test I am dropping does two things. It runs an untrained kcImageNormalizer with eIdentity on a random image and expects success, an empty message, the same window, a different root (a real copy, not shared storage) and equal pels. It then trains with eMatchHistogram on that image and expects the run on the same image to return equal pels. Before deleting it, I still need to check that identity copying and histogram-matching idempotence are asserted elsewhere. The check that the result does not share storage with the input is the easiest one to lose, so I want to find its other home or drop it on purpose. Slimming the test instead of removing it would keep the duplication I want gone.

The same pruning happens in the smoothing, masked divide, linear fit, Gauss sampling, local correction and flood fill suites. Helpers such as randomImage, runTool and trainedTool are probably still used by the remaining tests, so they should stay. I add no new test. What has to hold afterward is that every suite still builds, with no unused-helper warnings, and passes, and that the next test, EmptyRegionsAndMasksThatMissTheImage, is left as it is.